When a sidebar's start tag can't be found in the notes, the error says only which name is missing. It doesn't say where in the source the sidebar was referenced, so authors of large books have to search for it by hand. The error should point at the reference. Once the start tag is found, later messages about that sidebar should point at the tag.

Today SidebarSet entries carry only a name, record count, hash and position. When ResolveSet can't find a name's start tag, it calls ReportError with just the format and the name, because the set has no idea where the name came from. I want each entry to remember a ReportPlace. Add takes it as a defaulted parameter, so existing callers keep compiling until they pass the reference's place. SetPlace and GetPlace expose it, and a comment marks the field as not written to the book, so BuildRecord must not change. The resolver then reports the missing-tag error at the entry's stored place. When the tag is found, it moves the place to notesBase plus the tag's offset.

For that, SplitOffNotes has to return where the notes were cut, and ResolveNotes has to take that base. SortAndRemoveDuplicates keeps the first of repeated names, so the place stays with the first reference. That holds as long as the place travels with the entry, which it does because it is stored in Entry. The same pattern goes to links and images. A test should check that a missing start tag reports at the reference's place, and that a resolved entry's place equals the cut offset plus the tag offset.